The text-family driver and the Yaesu five-byte binary driver each carry their own copy of the same port plumbing: configuring the port and model, the give-up handler that closes a silent rig, the rig-2 check, and the same-band refusal message (which Icom also copies). Fixes have to land in several places. The shared behaviour should live in one place, with no change visible to users.

Right now TextDriver and YaesuBinaryDriver derive directly from RigDriver. Each constructor builds its own RigPort, stores the context, the hooks and a model pointer that starts at "None", and installs a give-up handler that calls close() unless m_closing is set. Each configure() looks up the model and configures the port in the same way, and each class has an identical isRig2(). setSameBandOperation in the text, binary and Icom drivers repeats the same check: if the model lacks sameBand or this is rig 2, show the "申し訳ございません、%1は対応していません。" message through showMessage and return false. The code is identical in every copy, so fixing one and forgetting another is an easy mistake.

I'll add an intermediate PortRigDriver base that owns m_port, m_context, m_hooks, m_model and m_closing as protected members, along with configure, model, port and isRig2. Its constructor installs the give-up handler, and the comment explaining the skipped closing writes moves there with it. A free function sameBandSupported handles the refusal and the message. I'm not folding setSameBandOperation itself into the base, because the on and off sequences differ per family. It's probably worth checking whether IcomDriver can also use the base. Each driver now calls close() through the base class's handler, and that call still resolves to the driver's own override. Tests should pin down three things: a rig that stops answering closes exactly once, configure picks up the model, and rig 2 or a model without sameBand returns false with the message shown.